Several source and test files have drifted from the project's formatting style. Comment columns in case tables are padded inconsistently, long assertions run past the line limit, and a constructor packs its member initializers onto one line. The code should be brought back into line with what the formatter produces, so that future edits yield clean, reviewable differences. Behaviour must not change.

The cell-editor test keeps its cases in a brace table. Each first-character case is a key, the text expected in the editor, and the expected selection. Today the trailing comments are aligned to a hand-picked column, and VK_TAB, VK_DOWN and VK_HOME each sit on their own line even though they carry no comment. The formatter would do otherwise. It packs consecutive uncommented initializers onto one line and aligns the trailing comments, with the 0x00E9 line's comment set apart from the block above it. Other files have the same drift: the key-name map, the grid-key and edit-message tables, two over-long EXPECT_EQ lines, and the CCellEdit initializer list. I mean to apply the formatter's output as is rather than hand-tune the columns. Any other layout would be undone on the next format run.

The only risk is changing content by accident. Every case has to keep its key, its expected string and its selection pair, the comments must stay word for word, and no entry may be dropped or reordered. The VK_LBUTTON check in the CCellEdit constructor must stay exactly as it is. No new test is needed, since nothing behaves differently. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs.